The download and resume commands misbehave when a recorder sends names or file paths that are not valid UTF-8. With `--json`, a single such name can end the run instead of producing a line. Without `--json`, the raw bytes go straight to the terminal and can garble the progress display. Every JSON line and every line written to the terminal should stay valid and readable whatever the recorder sends.

Separately, `resume` does not accept the option that refuses a plain-text login, though the other commands that connect do. It should, and it should act the same way there.

Today the `Progress` class in this file puts `r.path` straight into its JSON events, and `message` does the same with its text. `line` then serializes with `j.dump()`. On the terminal side, the "done"/"FAILED" line, the per-row bar with the file name, and the plain messages print the raw bytes with `%s`. The path and any message built from recorder data come from whatever the recorder reports, probably channel and recording names in a legacy encoding. nlohmann's `dump` throws on invalid UTF-8 by default. So one odd name during a `--json` download throws out of the progress callback, instead of yielding a line. On a terminal, stray bytes or control characters can break the redraw that `clear` and `draw` depend on, since they count lines.

The fix is to treat text for the two outputs separately. Strings headed for JSON go through `platform::toUtf8`, so the document is always valid. Strings headed for the terminal go through `platform::terminalText`. `line` uses `fsv::cli::printJson` rather than `dump` directly, so there is a single place that decides how JSON is written. The info, events, book and probe commands are moving to the same helpers, and these two commands should not be the odd ones out. I could instead dump with nlohmann's replace error handler at each call. That would leave every command choosing its own policy and would not touch terminal output at all, so shared helpers are the better choice.

One detail needs a decision. In the bar, I take `fs::path(r.path).filename().string()` before converting. That way the name is cut from the raw bytes, and only the part that is shown gets cleaned. For `message` I pass `true` as the second argument to `terminalText`. Messages can probably span lines, unlike a file name, so line breaks should survive there. I need to check what that flag means in `Text.h` before relying on it. Messages may also contain text we wrote ourselves; converting already-UTF-8 text must leave it unchanged, which I should confirm.

The second part concerns connecting. `runDownload` and `runResume` each call `connection.open(request)` and print `connection.error()` on failure. The other commands are switching to `fsv::cli::openConnection`, which takes a no-plain-login setting. `runDownload` already has `args.login`, so it passes `args.login->noPlainLogin`. `ResumeArgs` has no login block, because the address and login come from the saved file. So it gets its own `noPlainLogin` field and registers it with `fsv::cli::addPlainLoginOption`. That keeps the flag's name and help text the same as in the other commands. The existing note that a failed open leaves the file in place still applies and stays as a comment.

Beyond this file, `printJson`, `openConnection` and `addPlainLoginOption` have to exist in the CLI helpers, and `Text.h` has to provide both converters. Still to check: whether the final summary that `finish` prints, or other messages built in this file, carry recorder names that go around `message`.

Tests should cover several cases:
- A `--json` download or resume whose rows have a non-UTF-8 path produces parseable lines, and the "finished" event still carries the name in readable form.
- Control bytes in a name do not reach stderr unchanged.
- A multi-line message keeps its line breaks.
- `resume` with the plain-login option refuses a recorder that would only allow a plain login, and the saved file is left untouched.